On Linux, vekpack and the self-extracting module print archived names with Windows backslashes. Examples are "Extracting pack\sub\a.txt", "CRC failed in pack\b.txt", "Kept the existing pack\a.txt", and every entry in the listing. The files on disk are named with '/', so the output does not match what users see in their shell and cannot be pasted back as a path. Every line that names an archived entry should use the system separator. That covers the extract and test messages, CRC errors, the list command, terminal prompts and the module's output. The archive format itself must not change.

Archived names are stored with '\' between folders, and the engine passes them unchanged to whatever prints lines, errors or questions. On Linux this means the listing, the "Extracting …" lines, "CRC failed in …", the "Kept the existing …" note and the password messages all show backslashes. The existing tests encode that behaviour: the regexes match pack\\readme.txt, and the error expectations contain pack\\b.txt. The extractor already creates out/pack/a.txt on disk, so only the text the user sees is wrong.

The cause is that the separator conversion happens only on the way to the file system, never on the way to the screen. I don't want to rewrite names inside the engine. The engine compares, matches and stores them in archive form, and changing them there would risk breaking lookups or the written archive. The conversion belongs at the edge where text leaves for the user. In TerminalPrompts::ask I copy the question into a local buffer of questionCapacity, run platform::useSystemSeparators over it, and pass the copy to askOnTerminal. Announced lines such as announceFile get the same treatment, and so do error lines and the listing. On Windows the conversion should leave text alone.

Converting every '\' in a message is blunt, so I have to think about whether a backslash could legitimately appear. Linux file names can contain '\', but a name read out of this archive format uses it as a separator, so showing '/' is the honest rendering. Paths that come from the command line, such as the archive path in "CRC failed in the encrypted file <path>", already use '/' and pass through unchanged. The question buffer is fixed, so the copy must be bounded by sizeof shown, as copyText does. A question longer than that truncates rather than overflowing. "Wrong password for app\" has a trailing separator on a folder prefix, and it should become "app/".

Several other places change with this. The unit test for announceFile now expects "Extracting docs/readme.txt" even though it passes "docs\\readme.txt", which pins that the conversion happens in the prompt layer and not in the caller. The extractor test's plain lines become docs/readme.txt, a/b/c/deep.bin and empty/inner. The encrypted-archive, console-module and German-translation ("Entpacke data/greeting.txt") tests all flip to '/'. While I'm in the prompt code I'm also dropping the unused allAnswer_ along with presetReplaceAll and presetKeepAll. That needs a check that no caller still uses them, and the non-interactive password message gets reworked to fit.

In this test file I update every expectation that named pack\\… to pack/…. Those are the listing regexes for readme.txt, locked.txt and the empty folder, the CRC errors for test, extract and module runs, and the "Kept the existing" line under held-open input.

On top of that I add a parameterised VekpackSeparators suite that builds a nested pack/sub archive both as pack.vek and as an sfx "setup", and damages b.txt in each. The cases are Extract, Test, List and Module, where empty arguments mean running setup in "run". Each case checks for the right fragments with '/', such as "Extracting pack/sub/a.txt\n", "ERROR: CRC failed in pack/sub/b.txt\n" and " pack/sub\n". It also checks that the combined output and error text contains no backslash at all. That blanket check is what catches a path I forgot to convert. A PrintTo function and a name generator keep failures readable.